Writing a pair into the store takes a replaced value out of the map, and that value has to be freed only after the shard lock is released. Today each caller keeps its own holder for it: `set` declares a separate local before the lock, and `set_many` allocates a whole parallel vector the size of the batch just to park old values. That extra allocation in the batch path is wasteful and can itself fail. I want replaced values held without that side storage, still freed only after unlocking, with the same all-or-nothing behaviour on `std::bad_alloc`.

Right now `ShardWriter::put` takes the item plus a separate `EncodedValue& replaced` out-parameter. It moves `item.value` into the key map. When `insert` hands back an old value, it moves that into `replaced` and adjusts `delta_bytes_` by the added size minus the old size. Callers provide the slot. `Store::set` declares `replaced` before taking the `WriteLock`, so it is destroyed after the lock. `Store::set_many` builds `std::vector<EncodedValue> replaced(items.size())` ahead of the shard loop and indexes it by the original item index.

After a successful insert, `item.value` is a moved-from husk, so the item itself is a natural place to put the old value. I plan to drop the out-parameter and move `*old` back into `item.value`, computing the byte delta from `item.value.size()`. Because `added_bytes` is captured before the move, the accounting stays correct. For `set`, the `WriteView` is already declared before the lock, so the old value is still freed after unlocking, and the separate local goes away. For `set_many`, `items` is a by-value vector that lives until the function returns, past every shard lock. That makes the parallel vector unnecessary, which saves an allocation of `items.size()` slots per batch. I could instead keep a smaller vector and grow it only on replacement, but that still allocates, and growing it under a lock adds a failure point. Reusing the item slot costs nothing.

On edge cases, for a fresh key `item.value` stays moved-from, which is harmless. The `std::bad_alloc` guarantee rests on `insert` leaving `item.value` intact if it throws. That is worth a look in `KeyMap::insert`, but it was already a precondition before, and nothing in it changes. The comment on `put` needs rewording to say the replaced value is left in `item.value`. Other callers of `put`, if any, need their second argument dropped.

Tests should pin down a few things. Overwriting an existing key, through both `set` and `set_many`, keeps the byte accounting exact. The new value is readable afterwards. In a batch that writes the same key twice, the second write reports the first write's value as the old one and nothing leaks.